When ADDDIR is given a directory that does not lie below the base directory, such as "../data", an absolute path or a path with a drive prefix, and the tree is preserved, every stored name begins with that typed part. The names then start with "..", a separator or a drive letter, and reading the archive back would put files outside the output directory or refuse them. ADDDIR should drop such a leading part from the typed directory before storing names, and say once on standard error what it removed, as ADDFILE is also to do. Whatever names the directory listing itself supplies must be stored unchanged.

Today `add_a_dir` fixes up both directories and walks the tree with a plain `std::vector<Level>`. For each file or attribute record, `StoredNameStart` finds where the stored name begins in the source path. With `preserve_directory_tree` it uses the part the path shares with the base directory, following `DirAccordingTo`. Without it, it uses the bare name. Everything after that point is stored. When the ADDDIR word lies outside the base, the shared part is short, so the stored name carries whatever was typed: "..", a leading '/', or a drive prefix. Under the stored-name rule, a ".." component in a name is refused on reading, and leading separators are not part of the path, so the writer should not produce such names from typed input.

The cut belongs only to the typed part. A listing entry named "C:" or beginning with ".." under some directory is a real file name, so I store it unchanged. I keep the old computation under the name `SharedWithBase` and build `StoredNameStart` on top of it. If the shared position is at or past the end of the top directory's host path, nothing typed is in the name and I return it unchanged. Otherwise I take the typed remainder of the top path and convert it to program form with `host::FromHostPath`. I ask `names::TypedPrefixLength` how much leads it and move the start forward by that amount. This adds the removed length, measured in program form, to a host-path offset, which works because host and program forms only swap separators. Sharing `TypedPrefixLength` with ADDFILE keeps both commands following the same rule.

The removal should be reported once per walk, not once per file. A walk therefore needs state beyond its levels. I add a `Walk` struct holding the top directory's host path, the base directory, the levels, and a small list of uncut-to-cut start pairs. The first time a given shared position turns up, I compute the cut, report it, and remember it. Later files reuse the remembered value. Normally there is one such position per walk, but keying by the uncut value stays correct if the base comparison ever yields another. `EnterFile`, `EnterWithAttributes`, `HandleEntry` and `EnterDirectory` then take the `Walk` instead of a separate base string and vector. `IsExcluded` can use `walk.top` directly instead of the first level's directory, which is the same string.

The report goes into `AnnounceRemovedPrefix`. It prints a note, "removing leading `…' from `…'", with both parts passed through `names::Printable`, and prints nothing when the removed length is zero. ADDFILE calls it too, so it has to be declared where that code can reach it. The header it lives in still needs checking. This file also needs `archive/names.h`.

Edge cases: with the tree flattened, `SharedWithBase` returns the directory's length, which is never shorter than the top, so nothing is cut or announced. A top directory that is itself typed as "/" or ".." would leave only listing names after the cut. That is fine here, since every entry still has its own name, unlike ADDFILE, which has to refuse a name cut to nothing. Directory and link records made under ATTRIBUTES go through the same `StoredNameStart`, so their names lose the same prefix as the files do.

Tests should check several things. ADDDIR "../d" with tree preservation and an unrelated base gives names starting at "d\", with exactly one note. An absolute top directory loses its leading separator. A flattened walk gives bare names and no note. A file in the listing whose name looks like a drive prefix or starts with ".." is stored exactly as listed. Exclusion patterns containing a separator still match paths relative to the top directory.